A message from a server that an earlier index answer listed is treated as coming from an unknown sender as soon as a newer index answer arrives, because only the latest answer counts. Servers named by any index answer during this run should keep counting as server hosts, with memory for them bounded.

Today kServerHost matches the own server's IP on any port, the IP of a server that the latest index answer named, and, for a message about one peer, the server an introduction recorded for that peer. Each new index answer therefore replaces the whole set. A server we learned about a moment ago, and may still be talking to, then fails the sender check. I plan to keep the hosts across all index answers of this run. Only entries given as dotted addresses count, so nothing has to be resolved while a sender is being checked. The set is capped at 64, and the one named longest ago goes first. Naming a host again probably refreshes its place in that order. The collecting lives in CStunClient::KeepIndexServerHosts, and the kServerHost comment has to say all of this.

Tests should pin down four things. A host from an earlier answer still matches after a later answer. Adding a 65th host evicts the one named longest ago, and a host named again is not the one dropped. A hostname entry never matches. The own server and the per-peer introduction server still match as before.